A Data Source path longer than MAX_PATH characters cannot be opened today: the SQLite engine and the files it makes beside the database (such as the -journal) only take ordinary-length names. Long paths should work up to the system's own limit. Paths beyond that limit should be refused, because under Wine their length wraps around and the name can reach a different file.

Right now the connection passes the caller's path, converted to UTF-8, straight to sqlite3_open_v2 with the default file layer. That layer takes names of up to MAX_PATH characters, so a long Data Source fails. The engine also appends suffixes like "-journal" to the name, so even a path just under the limit can fail once the suffix is added. I'll open with the "win32-longpath" file layer and give it the \\?\ form of the full path.

The header will hold two shared pieces. longFormOf turns a full path into \\?\C:\... or \\?\UNC\server\... and returns a path already in that form unchanged. MaxLongPathCharacters is 32767, the largest name the system takes. Under Wine a longer name's count wraps around, so checking that limit is left to the caller, and in engineNameOf it has to include the longest suffix. Short paths and device-namespace paths stay as they are. A test should show that a name beyond the limit fails with code 3 and leaves existing files untouched.